Two things go wrong when a set is backed up or moved around by hand. If another program, such as the window program left running during the nightly backup, still holds a set on its log, copying that set fails with "in use" instead of producing a usable backup. And a log file lying beside a set that is not really that set's own gets replayed into it and ruins it. That log may be another set's log moved there, or an old log beside an older copy the user put back. Copies of held sets should succeed and hold every commit. A foreign log should leave the set sound with its own rows, be kept under a telling name, and be reported to the user once. Separately, only names made of DATA, five ASCII digits and .qdt should count as numbered sets.

Today `CopyAccountSetFile` folds the log back into the file and copies the bytes. When the fold leaves the log in place because someone else has the set open, it gives up with "套账文件正被其他程序使用，无法复制". The test `aReleasedSetIsCompleteByItself` pins exactly that: it keeps a `held` connection on set 2, writes '甲' and '乙', and expects the copy to `b.qdb` to fail. I am changing the copy so that a held set is read within one read transaction, giving one consistent moment of the set while the other side keeps working. That assertion has to flip. The copy now succeeds, and the `-wal` beside set 2 must still be there afterwards, because the copy does not steal the other holder's log. `b.qdb` must pass `integrityOfFileAlone` and count both customers, 2. The copy then has to be closed through `Registry::close`, so the later `closeAll` and sidecar checks on set 2 are not disturbed by an extra open file. The rest of that test stays as it is: once `held` is reset, no sidecars are left and set 2 is sound.

The foreign-log problem is more serious. A log beside a file that no connection holds is normally taken to be the file's own, left by a killed run, and opening replays it. Nothing ties the log to the file strongly enough, so pages from another file's log get written straight in. I could delete any unexpected log, but that would throw away the last commits of a genuine crash, which is the common case. Instead the other side of this work replays the log into a private temporary copy and checks that copy with an integrity check. Only when the copy does not come out whole is the log moved aside, and the set opens as it is. If the log can neither be checked nor moved, the set is not opened at all.

The new test, `aForeignLogIsSetAsideNotReplayed`, runs in two data rows. In the first, B has 7 customers, and A is left as after a crash with 300 rows in its log. A's `-wal` and `-shm` are then renamed onto B, after removing B's own `-shm`. In the second, a copy of B is taken at 40 customers, B then grows by 400 more, and a crash leaves 300 of those in its log. The old copy is then put back in B's place. In both cases `BuildAccountSetList` must still return 2, with B not `Damaged` and still named "B", and B must count 7 or 40 respectively. After `closeAll`, B must have no sidecars and must be sound alone. Exactly one file matching the set's name plus `-wal.damaged-*` must exist, and `m_prompts` must hold one message naming that file. A second `BuildAccountSetList` must keep the count and add no message, since the log is no longer in its place.

The first row depends on A's log being rejected by the replay check rather than quietly accepted. That is probably so for a log whose pages belong to a different schema state, but the check is what decides it, which is why I test it rather than assume it.

The number parsing gets its own table-driven test, `setNumbers`. `accountSetNumber` spells out the length, the DATA prefix and the .qdt suffix, both case-insensitive, and then five ASCII digits. A digit class or number parser might take a full-width ７ or an Arabic-Indic ٧ for a seven. The rows cover a plain number, any letter case at the top value 30000, both foreign digits, 30001 being past the last number, six digits, and digits elsewhere in the name. The comment above `setNumbers` says that such a file is still a set but has no number.